The options dialog accepts 0, or anything that does not parse as a number, for days in quarantine and saves it as-is. Held mail would then be purged at the next shut-down, before its sender could answer the challenge. The dialog should refuse such a value and tell the user.

Right now applySettings writes options::toInteger16 of the quarantine edit box straight into owner.prop_QuarantineExpiresInDays. Anything that converts to 0 or less is stored, including probably a blank or non-numeric entry if toInteger16 gives 0 for those. With 0 days, held mail expires at the next shut-down. The registry loader is gaining a matching rule that turns 0 into 3, so the dialog should not be able to save the value that the loader then has to repair.

I'll keep the stored value only when it is at least 1. Otherwise I show a message box, "Days in quarantine must be between: 1 - 99", and move focus back to the field. I'd rather put the previous setting back into the edit box than quietly clamp the entry, so the user sees what is still in force. If that previous setting is itself below 1, I use 3, the same default the loader uses. I am not adding an upper check here, even though the message names 99. A test should show that 0 is rejected, that a valid older value is kept and shown in the box, and that 3 is used when no valid value existed.